The speed test can now check the data it reads back ("Kontroller data"), but the results history does not say whether a run was checked. A user looking at past runs cannot tell a checked run from an unchecked one, and the exported CSV files carry no trace of the check or of how many blocks were checked. The history table should show a yes/no "Kontrollert" column before "Feil". Both the plain and the spreadsheet CSV exports should record whether the run was checked and the number of blocks checked, in the same place for every row. This keeps saved results comparable and complete.

Today the history table ends with "Filoperasjoner s", "Lengste steg ms" and "Feil". The CSV export goes straight from file_op_seconds to total_seconds. In the test row that reads "…,900,1234.5,0,2,60,". The spreadsheet variant is the same with semicolons and decimal commas. The run now has a verify option and a count of verified blocks on its record, but nothing in the history or the export shows either one. This test file pins down the table headers, the row texts and the CSV prefixes, so it has to follow whatever the field list becomes.

The field list in makeFields probably drives the table columns, the CSV columns and the detail-tab figures all at once. So the natural place is there, right after the file-operations entry. I add a yes/no field "verify" that is a table column headed "Kontrollert". I also add a count field "verified_blocks" that is a detail-tab figure but not a table column. A table column holding the block count would mostly read 0 or be blank for unchecked runs. The yes/no answers the question a user scanning the history actually asks, and the count is still in the export for anyone who wants it. Putting both fields before total_seconds keeps the CSV grouped with the other per-run figures. The raw byte counts that follow stay together.

For the tests, the header list gains "Kontrollert" between "Lengste steg ms" and "Feil". Both sample runs are unchecked, so each row gets "Nei" in that slot. The shared-drive run still ends in its error text "Ingen tilgang (feilkode 5)", and the local run still ends in an empty error cell. Because the new column comes after index 13, the alignment checks on columns 3, 10, 11 and 13 and on column 1 keep their indices and stay as they are. In the exports, the local run's line becomes "…,0,2,false,0,60," in the plain CSV. The spreadsheet line becomes "…;0;2;false;0;60;" after its quoted target "/mnt/a;b \"c\"". That shows the boolean is written as false and the count as a bare 0 in both formats.

One edge case is records saved before this option existed. They should read back as unchecked with zero blocks, and the field defaults on the record probably give that, though the import path still needs a look. Another is a checked run without read-back. The detail figure reports that as "nei (uten tilbakelesing)", while the table column only reflects the option itself. That split looks right, because the column answers whether the option was on.

A test should pin down the exact column order, "Nei" for unchecked runs, and the literal false,0 pair in both CSV flavours. Any later reordering of the field list would then fail the tests instead of silently breaking saved spreadsheets. The detail tab's own tests cover the checked-run figures and the data-fault error text separately.